Cockpit .3D text files with a lone double quote or a zero byte inside an element's text are accepted today, even though writing them back between quotes yields a file that cannot be read again. Such lines should be refused. The fuzzing seed set should also cover the .3D format.

The seed generator in main writes sample inputs for each fuzz target: carsets, texts, art and an indexed PNG. It has nothing for the .3D parser, even though that parser is about to get new refusal rules that are worth fuzzing. I'm adding a small ENGLISH.3D seed under a fuzz_three_d directory. It uses CRLF line endings, tab-separated DB lines, a labelled block, a -1 terminator, an HLIGHT_ line and a trailing comment. Those are the shapes the decoder handles, so mutations start from realistic input.

The parser side is where the actual behaviour changes. DecodeElement should pass texts through a check, probably IsWritableLcdText, that refuses zero bytes and any quote that is not doubled. The error should name the text, cut off at the first zero. Other parts need to follow: the editor should keep a typed quote only when it is doubled, and a parse test should expect a "double quote" refusal that leaves the table unchanged.